The best-mares pane only plans for stallions the sire list holds. When a colt or horse of the breeding file is sent there, nothing can be planned unless his name is in the list. Names whose characters the Stallion box would refuse are not taken either: the box is cleared and a message explains why. A picked name should be taken whole, and a stallion from the breeding file should be planned from his own record. The row chosen should then carry enough for the mating window to show that stallion.

Today planFor(std::string) checks fitsNameBox and, on failure, clears the box, replans and says the name cannot be typed. Otherwise it sets the text through the box's filter. The replan work looks the name up in the sire list and stops with "is not in the sire list" when it is missing. So a horse of the breeding file who is not in the list cannot be planned. A list name with characters the filter refuses is turned away even though it was picked, not typed. I'll keep the EditGuard in guard_ and let the name be taken whole through it. The completer gets the guard too, so its picks are treated the same way. I'll add a planFor overload taking a RecordStallion and store him in an optional. Rather than a flag, fromFile() hands him back only while the box's trimmed text still equals his name. If the player edits the box, planning falls back to the sire list. The plain-string overload resets the optional. The worker gets a shared copy, skips the sire-list check when he is present, and probably passes him to bestMares.

The chosen row must carry that stallion forward. So namesOf becomes matingOf returning ChosenMating, and matingChosen changes to match. The planner form forwards the same signal type and gains a showMaresFor overload. A test should pin down several things: a file stallion absent from the list gets planned; editing his name in the box drops him; and a picked name with refused characters lands in the box unchanged.